The control panel refreshes the proxy service's state often. Today, reading that state appears to require full rights over the service manager. So a user without the rights to change services cannot see whether the service is installed or running. The panel should show the state for any user who may query status.

Today ServiceControl::Open always opens the manager with kServiceManagerAllAccess, whatever access the caller asks for on the service itself. For someone without administrative rights that open fails, so ServiceHandle() stays zero. A status check built on Open then reports the service as unreachable even though the system would allow a query. The panel only needs a connection to the manager and query-status access on the service. I'll give Open a managerAccess parameter that defaults to all access, so Create-adjacent callers and StopService keep their current behaviour without edits. Then I'll add QueryServiceState, which opens with kServiceManagerConnect and kServiceQueryStatus and stores the current state in its argument.

On failure QueryServiceState returns false, leaves state untouched and shows no message. That matters because the panel polls it, and ServiceMessage is rerouted into the panel. The panel wiring builds its ServiceQuery from it; rights checks for changing services stay with MayChangeServices. A test should pin down three things. A non-elevated caller gets true and a real state when the service exists. A missing service gives false with nothing shown. Existing Open callers still request full manager access.